The Kelpline event sink in the exchange-text check describes each event by hand. Every row repeats the event's name, its DISPID constant and its argument counts, and each handler pulls arguments out of the raw dispatch call by position: the text is index 0, and the server-authentication accept flag is written at index 4. Nothing ties these numbers to the control's declared event signatures, so a drift in the contract goes unnoticed until runtime. The sink should take each event's arguments by name, typed from the control's contract, and keep exactly its current behaviour.

Today DataSink lists eight hand-written DispMethod rows. Each row has the event name, a tcpclient::kEvent* id, a handler and argument counts. OnDataIn reads a Bstr from position 0 of a com::DispatchCall and narrows each UTF-16 unit into received, turning anything at or above 0x100 into '?'. OnServerAuthentication writes true at position 4. OnEnded serves both Disconnected and Error, and OnIgnored swallows Connected, ConnectionStatus, ReadyToSend and SSLStatus. The positions and counts are copied by eye from the control's event signature. That is the weakness: the sink and the control can disagree and the compiler won't notice.

The control side is moving to a contract built from one member list, and its firing code now builds typed structs such as ConnectedEvent, DataInEvent and ConnectionStatusEvent. The sink should consume the same structs through contract_events.h in place of dispatch_table.h. Each handler then takes its event struct by reference. DataIn reads event.text, and SslServerAuthenticationEvent sets event.accept = true, so positions disappear from this file. A row becomes OnEvent with a member pointer, from which the event type, name and id are derived. Events we don't care about become IgnoreEvent<DataSink, X>. I could keep a single OnEnded that takes a common base, but Disconnected and Error are distinct structs. A small template on the event type, instantiated once per event, keeps one body without inventing a shared type.

I still need to confirm a few things. event.text in DataInEvent must iterate as char16_t units, and the control builds it from ReceivedToText's std::u16string, so the narrowing loop should carry over. The accept flag must reach the caller by reference the way the old Write(4, ...) did. That depends on the helper marshalling the struct's fields back, which I should check in the helper rather than assume. For each ignored event, the sink must still answer its DISPID with success, not DISP_E_MEMBERNOTFOUND, since the old rows answered each of them through OnIgnored. I'll look at what IgnoreEvent accepts. Taking the member pointer to a template instantiation, &DataSink::OnEnded<tcpclient::DisconnectedEvent>, works inside the class even though it is private, since the table is a class member.

Other sinks follow the same pattern, for example JobEndSink, which now takes the event struct and not a hand-written traits struct. The include swap, the handler rewrites and the table rewrite are all this file needs.

A test should drive the sink through IDispatch::Invoke with real DISPIDs. It should check that DataIn text lands in received, including a character above 0xFF becoming '?'. It should check that both Disconnected and Error set ended. It should check that SSLServerAuthentication returns with the accept argument set true. It should check that each of the four ignored events succeeds without side effects.